When the user's copy of the program runs from a shared install, a working file such as Air.tmp can be read as the user's own even when others can write to it, or when another user has given it a second name. This happens, for example, when an older copy left the file writable by all and the other user then rewrote it. Such a file should not be taken as the user's. The run should be refused, and the message should name the file and say why.

Separately, everything the user's copy writes under umask 000 must be shown to be the user's alone, so that the other user can write none of it. That covers sets, working files, comments, results, and the pieces a killed move leaves behind.

Today `RefusalAt` only calls `TrustedTarget(path, &refusal)` and hands back that refusal. So it judges the route to the file and nothing about the file at the end. `RefusalOfOpened` is different: it runs `Refusal` on the stat of an opened descriptor, so it does object to a file that others can write or that has more than one link. The two checks therefore disagree about the same file. The existing `SharedFolder` test even writes this down: it expects `RefusalAt(name)` to be empty "the name itself is the user's", while `RefusalOfOpened` on that same file returns the refusal. Code that asks by name before reading gets a clean answer for a file an opener would reject. That is probably how the "change ... read" path comes to take in a planted Air.tmp.

I want `RefusalAt` to answer as an opener would. My plan is to keep the target that `TrustedTarget` resolves, `lstat` it through `FsPath`, and return `Refusal(info, target)`. One alternative is to make every caller open the file first and use `RefusalOfOpened`. That means touching each caller, and any caller I miss keeps the gap. Fixing it in `RefusalAt` covers them all at once. I use `lstat` rather than `stat` because the target is already the resolved end of the route, so there is nothing more to follow.

Two edge cases need to keep their present behaviour. If the target comes back empty, `TrustedTarget` has already refused or found nothing, and I return its refusal unchanged. If `lstat` fails, most likely because the file does not exist yet and is about to be written, I also return the `TrustedTarget` refusal, which is empty in the ordinary case. Creating a new output must not start to fail. The header comment on `RefusalAt` needs to say it now also covers the file the path leads to, judged as an opener's. The `SharedFolder` expectation changes from an empty string to `refusal`.

Other callers of `RefusalAt` need a look. Any that check a path they then replace rather than read may now see refusals they did not see before. That is probably what is wanted, but I should confirm it.

The tests should pin down both halves. In the interrupted-move test, after the kill, every `.part` file left in Output should be "644 uid 41001 links 1", and the record should be "600 uid 41001 links 1". A new test runs the user's driver under `umask 000` for the commands save, import, load, change and move. It then checks that the set, the imported batch, comment.tmp, Run.txt, Run.tab and every working file are 644, owned by the user, and have one link. It also checks that an append by the other user fails and leaves the contents as they were.

After that, I chmod Air.tmp to 0666 and let the other user rewrite it. A "change ... read" run must then name the file with "is yours, but others can write to it" and report "inputs not read". Next I restore 0644 and have the other user try `ln`. Where the system allows the link, the run must say "is yours, but has other names". Where the link is stopped, that must only happen with the kernel guards on. Finally, all of this repeats for folders 1777 and 2775 under each guard setting, and skips cleanly when real users are unavailable.